The rich test database that the storage tests build for round trips has no memory-map tags and no device connections. The tag file can now read and write the four memory-map keywords and the connection record, but none of that is exercised against a full database. I want the rich database to hold memory-map tags of every value kind and display format, plus connections of every kind. That way a write-then-read round trip shows these records survive intact next to units, points and modules, including awkward values and descriptions.

BuildRichDatabase fills an OpenDatabase with units of every creation group, their points and modules, communication settings and the feature, scratch-pad and module records of the demo unit. That is what the round-trip tests compare. Memory-map tags and connections never appear in it. The record table now has rows for MEMMAP4BYTE, MEMMAPFLOAT, MEMMAP8BYTE, MEMMAPSTRING and DEVICECONNECTION, so the new reading and writing code has no coverage from the rich database. Because the memory-map keywords come out in the store's order with the four kinds mixed, a database with only one kind of tag would not show whether that interleaving round-trips.

I'll add two small helpers next to the existing ones, the same way AddCommunication and AddFeatureObjects are kept separate, and call them at the end of BuildRichDatabase. The tags hang off an existing unit, fresh, through its id. A local lambda builds each TlvMemMapTag with its type, unit, address and description, adds it to db.storage.MemMapTags() and returns the raw pointer so the value and format can be set afterwards. The connections go into db.storage.Connections(), one each of TlvEthernetConnection, TlvSerialConnection and TlvPassThroughConnection, with every constructor argument filled in.

The values are picked to hit edge cases. The float 1234567.5 is exactly representable in single precision, so it can be compared exactly. One 32-bit tag holds 0xDEADBEEF in hexadecimal, which is negative as an int32 and probably the case the hex reader's negative and saturation handling has to get right. Another holds -42 in decimal. The two 64-bit tags need more than 32 bits, one hex and one decimal, which goes through the 64-bit hex reading with its overflow limit at the full 64-bit maximum. One description contains a comma, which probably matters for how fields are split. One is empty. The string tag has a space in its value. For connections, the pass-through one carries both a network address and serial settings plus a boolean, so every field of the record is used.

Any test built on the rich database should now pin down that every tag keeps its kind, address, unit, description, value and display format across write and read. It should also check that the tags stay in store order and that the three connections come back with all parameters. The connection record is written once after all units, even when there are no units. That no-unit case probably deserves its own small test rather than relying on this database, which always has units.